The "Recognise my talk" checkbox sits in the general Setup dialog. It belongs with the recording controls, next to the audio devices, codec and silence detection. Users who want offline recognition of their own transmissions should find it in the audio devices dialog. It should still be stored as a station setting, stay greyed out when the speech model is missing, and take effect straight away.

Right now SetupDialog builds speechBox and disables it when SpeechRecognizer::modelFolder() is empty. prepareToShow checks it from recogniseSpeech, and save writes it back only when the box is enabled. I'm moving the box into AudioDeviceDialog's recording form, with the same tooltip and the same disabled state. But AudioDeviceDialog::edit only returns an AudioDeviceChoice that lives in the window settings, while recogniseSpeech is a StationSettings field. So MainWindow::editAudioDevices has to handle it. Before edit it checks the box from m_station->settings(). After OK it looks at the box again.

Only when the box is enabled and its state differs do I load the settings from settingsPath(), change recogniseSpeech, and save with Part::Setup, the way Setup keeps its keys. I show any save error, and otherwise show the notices from m_station->apply, then call showSettings. On Cancel nothing changes. A disabled box never overwrites the stored value. A test should check that toggling the box persists the value, that Cancel leaves it alone, and that a missing model leaves it untouched.